Text prompts in the client do not match what the server will store. The device rename dialog has only one length limit, so what the user may type and what the server accepts can differ once a name holds emoji or other wide characters. Renaming should allow as many characters as the user sees, never go past the server's limit, and follow the same rules as the other inputs.

Right now `_askName` puts `kDeviceNameMaxLength` into `field.maxLength`. That single number has to serve as both the user-facing limit and the hard cap on input. These are probably different units. The group screen's old comment gave the server's announcement limit in UTF-16 units, so a QString length cap probably counts an emoji or a surrogate pair as more than one character. The result is a name that looks short enough to the user, or one the server refuses or cuts.

I plan to split the two ideas in the prompt field. `field.bound` will hold the server's limit for device names, taken from the shared server bounds header that the other prompts now use. `field.characters` will keep `kDeviceNameMaxLength` as the count the user sees. I prefer this to simply changing `maxLength`, because the group name, comment, password and ID fields are all moving to one source for server limits.

The edge cases are names with emoji or combining marks, and an existing name that is already longer than the bound when it is prefilled. A test should check that a name at the visible limit made of surrogate pairs is accepted whenever it fits the server bound, and that typing can never go past that bound.